Loading a catalogue through --catalogue today opens whatever the path names and reads it until it ends. If the path is a FIFO with no writer, the open blocks for ever. If it is an endless device, the read never ends. A huge file is taken into memory before anything is checked. The same goes for the image file that --info reads.

Both should accept only regular files of a sensible size. A catalogue should also be refused when it has far more sections than any real one. Each refusal should end the run at once and say why, instead of hanging or exhausting memory.

Right now load_catalogue calls fopen with "rb". On a FIFO that has no writer, that open blocks. It then freads 64 KiB pieces and only stops once the text passes UINT32_MAX, so /dev/zero or /dev/urandom fill memory before the check can trip. I'm moving the opening and reading into a shared helper, named_file_read_all, from link/named_file.h. It opens without blocking, refuses anything that is not a regular file (FIFO, device, directory), and stops at a bound. The bound here is kCatalogueBound, 32 MiB. The helper reads up to that bound rather than trusting the stat size, because /proc files report 0 and still hold data. run_info will use named_file_open and named_file_read from the same header with a 256 MiB bound and should reject an empty image. Its tests, and the one for ShortAndUnmarkedFiles that no longer covers size 0, need updating too.

The size bound doesn't cover one risk: each section line becomes an entry that costs far more memory than its few bytes of text. So before calling rom_catalogue_parse I count section lines. A section line is one whose first byte that is not a blank is '['. I stop counting as soon as the count passes kMostSections (65536), then report "it has more than 65536 sections, more than any catalogue". Only a newline resets the line start, so leading spaces, tabs, CR, FF and VT are skipped. Tests should cover exactly 65537 lines of "[\n", a FIFO both with and without a writer, symlinked devices, and a sparse file one byte past the bound.